The variable resistor dialog and the voltage source dialog each lay out the same "Pulsed:" and "Orlisk Waveform:" block by hand. The planar diode dialog builds its labelled edit rows in its own loop, and every dialog registration repeats a factory expression. Any fix to the pulse layout or the row layout has to be made in several places, and the copies can drift apart. I want these dialogs to share one definition of each piece and to register more plainly. Their controls, ids, captions and the value text they read and write back must stay exactly as they are.

Today VariableResistorDialog puts a "Pulsed:" radio (1006) bound to r.LawChoice at grid row 2. Beside it are R1, R2, TD and TR edits, and TF, PW and PER go on row 3. Row 4 holds an "Orlisk Waveform:" radio (1007) and the waveform name edit (1023). The source dialog builds the same structure one row higher, with V1/V2 in place of R1/R2, its own kind constants and s.SourceKind. The ids for TD, TR, TF, PW, PER and the waveform edit are the same in both, and so are the field names (TDText, TRText and so on). Only the first two labelled edits, the choice field and the radio constants really differ. That makes the block worth sharing. A helper can take the grid, the first row, the choice field, the part object, and the two leading LabelledEdit entries.

The radio values are the awkward part. The resistor uses CVariableR::LawPulse and LawOrlisk, and the source uses KindPulse and KindOrlisk. The helper gets the part object, so it probably has to be a template over the part type. It still needs a look how it picks the pulse and Orlisk values, either from the numeric values or through a common naming. I will check that the two enums agree before trusting the shared code. Row placement must not move either. The resistor passes first row 2, so it still fills rows 2 to 4. The source passes 1 and fills rows 1 to 3, which keeps its Visible checkbox at row 4 clear.

In PlanarDiodeDialog I replace the hand-written loop over the LabelledEdit array with a shared EditRows(grid, 1, …). It builds each row the same way: a label with its buddy set to the bound edit in column 0, the edit in column 1, and the unit in column 2. One difference is that the shared version adds the unit label only when a unit is given. Every diode row has a unit, so the layout comes out the same. Labels are parented to the grid's parent widget, which is the group box, as before.

Registration changes to dialogs.Register<Part, Dialog>(template) for the resistor, switch, variable resistor and planar diode. That needs a templated Register on QtPropertyDialogs, presumably one that makes the factory itself. I keep the same part type for each template. The plain resistor stays on CComponent with NameValueDialog. Once the loop and the pulse rows move out, this file no longer uses QComboBox, QLabel or QLineEdit directly, so those includes go. Any other dialog files that register through the old form need the same update, and FieldDialog has to declare the shared helpers.

Some edge cases need care. An empty unit pointer must not leave a stray label. The shared pulse helper must bind the same ids so that the Edit, Combo and Button lookups by id keep working. The choice field is bound by reference, so both dialogs still load and store through Load() and Store() in the order the controls were bound. That order may now differ slightly from before, but each control writes its own field, so it should not matter.

The tests should pin behaviour and not layout. For each sample value text, the dialog should show the expected kind and fields. Pressing OK with no edit should write the expected text back, or leave ValueBuffer untouched when OK refuses. The source cases already cover pulse, DC, bare numbers, unknown SIN, empty text and Orlisk with and without a name. Similar cases for the variable resistor's pulse and Orlisk laws would show that the shared rows bind to the right fields.